PlacedEffectC and the Video Player effect each build their own "Transform" group (Position, Pivot, Rotation, Scale) and "Attributes" group (Fill Color, Render mode Normal/Add/Mult). Each also keeps its own id constants, its own evaluation of those parameters, and its own Mult premultiply rule. These are copies that have to agree so that every placed effect moves, blends and fades alike. Today nothing enforces that, and a tweak to one copy can silently drift from the other. I want a single shared definition of these groups, their ids and their blend rule. Both effect families should build and read from it, with no change in behaviour or saved data.

At present the PlacedEffectC constructor builds the "Transform" gizmo by hand. It adds Position, Pivot, Rotation and Scale with their flags (0x81, 0x301, 0x41, 0x21), defaults and step sizes. It then builds "Attributes" with a white Fill Color and an IntParamC "Render mode" ranging 0 to 2, labelled Normal, Add and Mult. The VideoPlayerEffectC constructor repeats the same parameter lists under its own VIDEO_* ids. In PlacedEffectC, place() reads the four transform values (Position, Pivot and Scale by static_cast, Rotation directly), feeds them to m_rQuad.place, and then reads the fill color and render mode into members. blend_color() multiplies RGB by alpha when the mode equals a file-local RENDER_MODE_MULT. The header comment says the PLACED_* ids mirror the Video Player's so that all of them move, blend and fade alike, noting that "ids equal positions". That promise holds only because two copies repeat the same numbers.

The need, then, is that one definition lives in two places. The consistency the header claims is a convention, not a structure. I plan to put the gizmo and parameter ids, the code that builds each group, and the evaluation into a shared corelib header, placementparams.h. Both effects will include it. PlacedEffectC's constructor will shrink to two calls, add_transform_params on a new "Transform" gizmo and add_blend_params on "Attributes". place() will take one evaluated bundle for the time from placement_at and copy its fields. blend_color() will delegate to render_mode_color, so the Mult premultiply rule exists once.

Another way would be to keep the PLACED_* constants in the PlacedEffectC header and have the Video Player include that header. That would tie the video plugin to PlacedEffectC's class header even though it does not derive from it. It also leaves the parameter construction duplicated. A neutral corelib header that both depend on is cleaner. Free functions that take a GizmoC* suit the Video Player, which creates its gizmos through GizmoC::create_gizmo with explicit ids and keeps m_pTransform and m_pAttributes members. PlacedEffectC uses add_gizmo and indexes by position, so helpers working on any gizmo cover both.

The edge cases are about identity. Ids must stay numerically the same, 0 and 1 for the gizmos, 0 to 3 for the transform params, and 0 and 1 for fill color and render mode. Otherwise saved chunks and the subclass parameters appended to Attributes would shift. ShaderEffectC and TextEffectC append their own params after the blend params, so add_blend_params must add exactly two, in that order. The Video Player's Filter mode follows in the same way. The flags, defaults, ranges, step sizes and labels have to match what each effect builds today. Because of that, the Video Player's constructor also shrinks to these calls. The render mode default of 0 (Normal) must stay, and so must the clamp to 0..2.

Beyond this file, the PLACED_* constants leave the PlacedEffectC header, and its comment should point to placementparams.h instead. Every user of PLACED_GIZMO_ATTRIBUTES has to be renamed, which means ShaderEffectC and TextEffectC. The Video Player's VIDEO_GIZMO_TRANSFORM/ATTRIBUTES uses in get_gizmo become the shared names. Its remaining VIDEO_PARAM_* transform references, and any place where it reads these values, still need a look. It probably evaluates them the same way and should move to placement_at too. Unused includes such as colorparamc.h and vector2paramc.h can go where nothing else needs them.

A test should build both a PlacedEffectC subclass and a VideoPlayerEffectC. It should check that their Transform and Attributes gizmos have the same parameter names, ids, flags, defaults and label sets. A second check: after keyframing values, placement_at returns the position, pivot, rotation, scale, color and mode that were set. render_mode_color should premultiply only for Mult and pass Normal and Add through unchanged. Finally, a save/load round trip should show that documents keep their values.